The Sparkplug node keeps two records of what the device looked like: one as of the last event it encoded, one as of the last event the broker acknowledged. They are stored differently (loose arrays and a flag for the first, a struct for the second) and each has its own apply routine. Those two routines have to make the same changes to metrics, timestamps and device presence, but nothing keeps them in step, so they can drift apart. I want both records kept one way, with one update rule. Births, device rebirths after a reconnect and null-valued unknown metrics must behave exactly as they do now.

Today `SparkplugNode` tracks the encoded state in `mirror_`, `times_` and `deviceThere_`, and updates them through a member `Apply(e, from, to)`. That member copies every set value in the range, stamps it with `e.timeMs`, and on a `DeviceDeath` resets `mirror_` for indices below `kSpFirmware`. The acknowledged state lives in `acked_`, a `Told` struct with `values`, `times` and `deviceThere`, and is updated by a static `Apply(e, from, to, Told&)` from `Acknowledged`. `Payload` reads timestamps and values from the loose arrays. `Births` copies `acked_` into them element by element after a new connection. `Encode` flips `deviceThere_` on data, birth and death.

The trouble is that one idea, "the metrics as of some event", has two shapes and two apply routines. A change to how a death clears metrics, or to how timestamps are kept, has to be made twice. If it is made only once, what gets re-sent after a reconnect stops matching what was encoded before the drop.

My plan is to make the encoded state a second `Told`, `sent_`, next to `acked_`. Then the member `Apply` goes away, and every call in `Births` and `Encode` goes through the static one with `sent_` as the target. `Payload` reads `sent_.times` and `sent_.values`, and `deviceThere_` becomes `sent_.deviceThere`. `deviceBorn_` stays a separate member, because it describes this connection, not any event's state.

In `Births` I could replace the restore loop with `sent_ = acked_`. I won't, because it would be wrong. The node metrics (from `kSpDeviceMetrics` upward) have just been filled from `known_`, and a whole-struct copy would overwrite them with whatever the acknowledged record held. So the loop over device metrics stays, plus the `deviceThere` copy.

There is one edge to watch. `Births` now feeds `known_` through the shared `Apply`, and that routine looks at the event's kind. The old member cleared device metrics on a `DeviceDeath`, and the static one probably does the same. `known_` is built up in `Know` from node data but never has its kind set. If its default kind happens to be `DeviceDeath`, or it is left holding some other kind, an NBIRTH could wipe the device values in `sent_`, since `Apply` runs on `known_` before the restore from `acked_`. So `Know` should set `known_.kind = SparkplugEvent::NodeData` explicitly. I still need to check how the static `Apply` treats each kind, to be sure its death handling matches the clear below `kSpFirmware` that the member did. If the two differ, this unification changes what a DBIRTH sent after a DDEATH contains, and I'd want to know that on purpose. The header also has to drop the member declaration and the loose fields. The comment on `Told` should say which instance is the encoded one.

Tests should pin down these behaviours:
- After a DDEATH and then a DBIRTH, metrics below `kSpFirmware` come out null in the birth.
- After a reconnect, the births repeat the acknowledged device values and timestamps, not later ones that were encoded but never acknowledged. The DBIRTH is present only when the acknowledged record says the device was there.
- A node-data event passed to `Know` before a reconnect shows up in the NBIRTH without clearing device metrics.
- Device data arriving on a connection where the device was not yet born produces a DBIRTH first.
- Timestamps in payloads come from the last event that set each metric, and fall back to the payload time for metrics that were never set.